Each test file that needs a string from "another implementation" writes its own full IU4String subclass. It repeats the code-point storage, Length, GetChar, IsEmpty and a dozen stub operations that throw when called. The copies have drifted apart: they differ in how they fail and in what a stray call reports. Adding a method to the interface means editing every copy. I want the comparison tests' foreign string built on the shared test helpers, with no change to what the tests check. The file should also be formatted to the project's formatter, matching the other test files.

In the comparison tests, TForeignString implements IU4String directly. It holds its text in its own FText member. It answers Length (raising ERangeError in the kTooLong case), GetChar with a range check that raises ERangeError, Data from an optional stale block, Equals (either a fixed answer or a code-point comparison), and IsEmpty. Every other operation, from SetChar to CompareTo, is stubbed through a private Unused() that throws a logic_error. The other test files carry near-identical classes, TForeign, TUnreadable and THandMadeBlock, each with its own set of stubs. That duplication is what I'm removing.

The shared helpers are a text-backed base, TForeignText, and a more basic TTestString for strings with no model text. I'll derive TForeignString from TForeignText. Its constructor passes the text up to the base, and FText becomes the inherited member. The local GetChar, IsEmpty, Unused and all the stub overrides go away. Length stays overridden because the kTooLong case must still raise first. Otherwise it defers to TForeignText::Length(), so the measuring lives in one place. Data and Equals stay here because they carry this file's behaviour: the stale block and the fixed Equals answer. The defaulted destructor is redundant and goes. The deleted copy operations stay, since the constructor computes FBlock from FText and a copy gains nothing.

I'm choosing a common base over the alternatives. One option is to keep each file's class and just trim it, but that leaves the stubs duplicated. Another is a macro for the stubs, which hides the overrides from readers and tools. A base class also means an interface change only needs a fix in one place.

The edge cases worth a careful look are in what the base now provides. The removed GetChar raised ERangeError for an index at or beyond the size. The TForeign class in another file used FText.at, which throws a different exception. I still need to check which behaviour TForeignText::GetChar has. Then I can confirm that no test here relies on ERangeError from an out-of-range read of a foreign string. If one does, that test is exactly where the difference would show. The same check applies to what the base does for operations this file never calls. It probably still throws so that a stray call is loud, but the message text will differ from "not used by these tests". Nothing should match on that text. FText must also be accessible to this subclass, so it is probably protected in the base. The constructor's FBlock set-up reads FText.size() after the base is built, which is fine because base initialisation comes first.

The rest of the file is reformatted to the project's formatter. Struct definitions such as those of the case tables in U4CharSortKey and U4LowerBound are split one field per line. Case tables and the kAlphabet array are repacked into columns, long calls and lambdas are rewrapped, and trailing comments are realigned. None of this changes a value, an order or an expectation. I'll compare the tables entry by entry to be sure nothing was dropped or reordered in the repacking.

For tests, I'm not adding new ones. The existing suite is the pin. The foreign-string cases, kTooLong lengths, stale blocks and the fixed Equals answers should pass unchanged. If the base's GetChar behaves differently, any test reading past the end should expose it right away.